Opening an unsorted, ungrouped list still costs a full pass that builds an ordering of every row before anything shows, so large tables are slow to open. Without a sort or grouping, rows should just appear in key order, open at about the cost of counting them, and still read and delete correctly.

Today the model keeps an m_keyIndexed flag, and buildOrder fills a temp order table with every key, ordered by the sort terms. It does this even when there is no sort column and no grouping. In that case the order is simply the key, so the table is pure overhead and scales with the list. I want an identity mode, m_identity, in which the position of a row is its rank by key. In that mode buildOrder only runs count(*), drops any old order and group tables, and resets the model. This replaces m_keyIndexed. Pages then have to come straight from the source by key. For that I plan identityPage, which reads a page of columns, and a where helper that adds an extra condition to the existing FROM/WHERE.

Paging by key needs a boundary. I keep the first and last key of each page read in m_bounds, so a neighbouring page can probably seek with key > last or key < first, not an OFFSET. This means resetCaches must clear m_bounds, and clear() must reset m_identity. Reading from the end backwards is the hard case, so tests should read all rows in reverse and top-down and check both against SELECT ID ORDER BY ID. A further test should delete non-contiguous selected rows while unsorted and check that the remaining order matches.